The linear-RGB road reference used by the GL tests no longer matches what the pipeline renders. Its guide coordinate omits the mix scale and bias that the render shaders apply. It has no way to model the gray offset that the pipeline derives from the grid and adds to every output pixel. The float hue-transfer reference exists only inside the HSV transfer test, so other tests cannot use it. I want the reference to reproduce the pipeline's guide and optional gray offset, and the hue transfer to be shared, so end-to-end tests can compare against it.

Today `ReferenceLinearRgbRoad::Run` does everything in one body. It picks the render input, box-downsampling it if the output size differs. It builds the network input from `coeff_input` or a downsample. It runs the network, the filter and the temporal blend, and stores the result in `previous_grid_`. It then renders each pixel. The per-pixel guide is `CurveTexture(curves_, ccm(0,0) * luma + ccm(0,1))`, and nothing more. The render shaders apply the mix matrix's scale and bias on top of the curve sample, so the reference samples the grid at a slightly different depth than the GPU does whenever the mix is not identity.

I'll pull the guide into its own const method that applies the ccm, the curve and then `mix_matrix(0,0)` and `mix_matrix(0,1)`. Both the render loop and the new gray-offset computation can then share it. That changes the reference's output for models with a non-trivial mix. This is the intent, because the old value was the one that disagreed with the shaders.

For the gray offset I'll follow what the pipeline stores in its GL_R8 texture. It comes from a 1 x 2 render at a fixed evaluation point, and the options get `gray_offset_eval_point` and `gray_offset_max`, with the feature on only when the max is above zero. The reference samples the grid at every cell centre, `(x + 0.5) / width` and `(y + 0.5) / height`, with the guide of the evaluation point. It averages `cell[0] * eval + cell[1]`, subtracts the evaluation point and clamps to `[0, max_offset]`. Then it rounds through `Quantize8` and divides by 255, so the value is a multiple of 1/255 like the texture's. That offset is added to each RGB channel before the final clamp to `[0, 1]`. A negative difference becomes zero rather than darkening the image.

The grid step mutates temporal state: it reads and replaces `previous_grid_`. So I want it computed exactly once per frame, with the same grid feeding both the gray offset and the render. I'll split it into a public `NextGrid` that takes the network input and returns the row-0 RGBA grid. `Run` wraps that vector in its `Grid` together with `shape_` and passes the same vector to `GrayOffset`. Making `NextGrid`, `Guide`, `GrayOffset` and a `grid_shape()` accessor public lets a test check the gray-offset stage on its own, without a full render. I considered recomputing the grid inside the gray-offset helper, but that would advance the temporal history twice per frame.

The hue-transfer reference moves out of the HSV transfer test and into the shared reference library as `ReferenceHueTransfer`, with the same behaviour. It clamps negative inputs to zero and works in 2.2-gamma linear space. A range whose upper end is negative switches that limit off. The brightness and saturation limits, the hue ordering by source channel comparisons and the gamma back out all stay as they are. The header needs `<utility>` for `std::pair`. The HSV test then calls the shared function through a using-declaration. An IPU6 road test is also being moved to shared curve helpers, and its remaining users probably still need a look.

Tests should pin down a few things. With `gray_offset_max` at zero, output depends only on the grid and the guide. With it positive, every pixel shifts by the same quantized offset, and that offset never exceeds the max or goes below zero. Calling `Run` once advances the temporal history exactly once. The HSV transfer test must still match its reference after the move. A case with a non-identity mix matrix would confirm that the guide now agrees with the shaders.